Most callers of the atomic file writer write regenerable output such as batch files and compiled levels, yet each must ask for the lighter durability by hand. Cheap writes should be the default, and only data that must survive a crash, like registry hives, should request full durability explicitly.

Today `WriteBatch` tries the batch folder and, if that write fails, falls back to `BatchCacheFolder()`. Both calls pass `Durability::Cache` to `WriteFileAtomic`. The level compiler does the same for its `.bin` files and header summary. `FileRegistry::StoreHive` passes nothing, so it relies on the default, which is probably the disk-durable mode. That arrangement is backwards: the common case needs a flag, and the one write that truly needs durability is protected only by the default. I am making cache-level durability the default, so that `Durability::Disk` has to be named where it matters.

Keeping the old default and passing Cache everywhere would also work, but any new caller that forgets the flag quietly pays for a full flush. The fallback logic and the `batchFolder_` update stay as they are. I still need to audit every other `WriteFileAtomic` caller that omits the argument, since each one changes meaning. Tests should check that hive stores still request disk durability, and that the read-only fallback in `WriteBatch` still redirects `batchFolder_`.